CBitmap is tied to cairo today. It wraps a cairo image surface and hands that surface out, so every user of bitmaps, including the drawing code and the tests, depends on cairo directly. We want bitmaps, and offscreen rendering in general, to go through the platform's graphics layer. That way the widget library no longer needs cairo headers, and another graphics backend can be used later. Loading PNGs and reporting size must keep working.

Right now CBitmap takes one reference to a cairo_surface_t and releases it in its destructor. getWidth and getHeight are defined out of line, probably through cairo_image_surface calls, and getSurface exposes the raw surface. Drawing code probably fetches that surface and paints it itself. CFrame::paint and renderToImage also work on cairo_t and cairo surfaces. That is why the coupling reaches everything, tests included.

I'll have CBitmap hold a shared_ptr to a platform bitmap instead of managing a refcounted surface. With the shared_ptr, the hand-written destructor goes away and sharing the bitmap costs nothing. Width and height come from the platform object, and return 0 when there is none, which guards a null pointer. The accessor returns a const platform pointer. The draw-context code that blits bitmaps needs to switch to it, and I still need to check that path. loadPNG stays, but its body must build the platform bitmap.

The tests can no longer build a bitmap from a cairo surface. Instead, the two-state test renders offscreen, writes a PNG and loads it through loadPNG. That pins down the round trip: the loaded size is 4 by 8, and the off and on pixels are blue and red.